When an imported GEDCOM name needs its surname marked and the marked form is too long for the name field, the later cut takes the end of the name, often part of the surname. The surname should survive whole: drop given names, from the last, first. The import log should still report such names as cut.

Today storedName fits the natural name to common::kSurnameNameWidth and checks whether extractSurname finds the right surname. If it does, the natural name is returned. If not, it joins the given names, the surname wrapped in s.options.last1 and s.options.last2, and the rest, with no regard to length. Anything over the field is then cut from the end, so the surname, the part that matters for searching, is what gets lost. I will build the marked surname once, then drop given-name words from the right until the joined name fits or no given names remain. If it still does not fit, I return just the marked surname and the rest. An empty given part skips the loop.

With given names dropped, the stored name can be 40 characters or fewer even though words were lost. The importer's "name longer than 40 characters, cut" note only checks the stored length, so it also needs to measure the written GEDCOM name without slashes. Tests should check that a long name with a marked surname keeps the full surname and loses its last given names, and that the log note still appears.